The source tree's folder layout no longer matches what the code is. Calendar and DayClock live under Platform even though they are pure date logic. The model store and plant query sit nested under Platform too. AppState, which is view state, lives under App. This misleads anyone reading an include line about what depends on the platform layer. It also makes the layering hard to enforce. I want these headers to live in folders that describe their role, and every includer updated to match. Long lines should be wrapped to the project's formatter width in the same pass.

Right now RootView pulls in AppState from App, Calendar and DayClock from Platform, and ModelStore and PlantQuery from Platform/Store. Platform also holds Preferences and NotificationCenter, which really do touch the operating system. Mixing pure date arithmetic and the persistence layer into that folder blurs what "platform" means. AppState sitting in App suggests the view code depends upward on the application shell, when really it is state the views own.

The plan is to give each group a home that says what it is. Calendar and DayClock go to Core, since nothing about them is platform-specific. The store pieces go to a top-level Store, alongside Models and Services. AppState goes under Views/State, next to the screens that bind to it. Preferences and NotificationCenter stay in Platform because they belong there. One alternative would be forwarding headers at the old paths, but that keeps the confusing names alive and invites new includes of them. I'd rather move the files outright and fix every includer.

The includers I know of are RootView, TendrelApp, the shell test, the Today view tests, the Today benchmark, the startup timing harness that builds a store, and the care task test. They all need their include lines rewritten. I'll re-sort each include block so the new paths fall in alphabetical order with the rest, for example Core before Models and Store after Services. While there, I'll drop the stray double blank line after the last project include in RootView. The build files probably also list sources by path and need the same moves, and include directories may need a look. That still needs checking across the project, not just in these files.

Since I'm touching these files anyway, I'll run the formatter with the project's configured column limit. Several lines exceed it and get wrapped. These include the stack object name in the RootView constructor and the string concatenation in scheduleSignature, where the plus operator now trails the line instead of leading the next one. Others are the Sheet::present call in addingPlantChanged, the ContentUnavailableView construction, and the banner's SymbolView and TextLabel. The banner message text must stay byte-for-byte identical, because the shell test searches the banner's labels for exactly that string. Only its wrapping changes. The same goes for the scheduleSignature output: the "true"/"false" prefix, the '|' separators and the sorted pieces must not change. The shell test checks for a prefix like "true|465|Aloe".

The edge cases here are mostly mechanical. An include missed in some file not yet checked would fail to compile rather than misbehave, so a full build of every target is the first gate. The benchmark and startup timing tools are probably built as separate targets and are easy to forget. The formatter must not reorder anything in a way that changes meaning, which for include blocks it won't, since these headers have no ordering dependencies I'm aware of.

For testing, nothing in behavior should move, so the existing suites are the check. The shell test pins the schedule signature format, the banner text and the tab switching. The care task tests pin the calendar-dependent due texts. The Today tests cover the view wiring through AppState. All of them should pass unchanged after the move, apart from their include lines and wrapping.